TRestoreJob and TScanJob each carry their own identical copy of the worker-thread plumbing: owner and disk references, stop and ended flags, start, join and finished checks. Any fix to that lifecycle has to be made twice and the copies can drift apart. The two jobs should share one implementation, and their behaviour towards callers must stay the same.

Right now each job class holds Owner, Drive, StopFlag, EndSent and a unique_ptr to a TWorkerThread. Each also defines the same RequestStop, StopRequested, Finished, Join, Ended and Disk, and deletes its own copy operations. Start builds the worker with a lambda that calls Run, and the end path stores true into EndSent with release ordering. I'm moving all of that into a common base that both jobs inherit, included from recovery/Job.h in place of WorkerThread.h. The base takes owner and disk in its constructor, and the jobs call a helper to start the worker and another to mark themselves ended. This is better than a free helper or composition because the scan constructor and the restore code read Owner and Drive directly, so those members need to stay reachable by the same names.

Each destructor still calls Join itself so that the worker stops before the derived members it uses are destroyed. Letting the base destructor do it would be too late. The ordering has to stay the same: MarkEnded runs before Owner is notified, just as the flag store did. The base also has to keep Finished true for a job that never started, because Refuse ends a scan without a worker. Existing scan and restore tests should pass unchanged. Any test that reads Ended or Finished on a refused scan pins that case down.